The leak tracer does bookkeeping work on every object allocation and release, and objects come and go with every message. Counting should cost less on that hot path. Behaviour must not change: a class name must be counted by its text, wherever that text lives in memory, and the live total must stay correct.

Right now doAllocateObject and doDeallocateObject build a fresh QByteArray from className on every call just to index mCounts. totalLive walks the whole hash and sums it each time. I want the lookup to wrap the caller's bytes without copying them, via QByteArray::fromRawData. Only a name seen for the first time gets a deep copy as the stored key. I also want a running mTotal that moves with each increment and decrement, and reset must zero it too.

Keying on the const char* pointer would look cheaper, but it would split one class into several entries when the same name sits at another address, as it can when it comes from another library. It would also tie the counts to memory the tracer does not own. The new test should pin down three things. A copy of "TracerTestD" in a local array and the literal land in the same count. Overwriting that array afterwards changes nothing, because the stored key is our own copy and not a view of the caller's buffer. And totalLive returns to its starting value once both objects are released.